In plug-in mode the viewer starts without any connection to the host program. The startup code only logs that the host link is not available yet. Because of that, the host cannot ask the viewer to open a document, save it, set the user name, or apply and remove a text watermark. The viewer also keeps running after the host goes away. The viewer should connect to the host on the port it is given on the command line, answer the host's commands, and quit when the host's connection ends. Until that happens, embedding the viewer in a host application is not usable.

Right now RunPluginMode logs that there is no host link, builds a MainWindow, and shows the window. One of the window's ways in from outside is OpenLink. That function handles "ofd://" links by splitting off an optional "&saveurl=" upload address, then either downloading an http target or opening a percent-decoded path. The host will want the same open behaviour, but it sends only the target, without the "ofd://" prefix. So I'll move the body of the prefix branch into a new OpenLinkTarget and have OpenLink call it. That way both entry points share one copy of the linkUrl/saveUrl handling and don't drift apart.

The link itself belongs to the window. I'll give MainWindow an InitHostLink(arguments) that reads "processServerPort=" from the arguments and uses 60000 when the argument is missing. It connects a ProcessComm, stores it in hostLink, and quits the application when the host closes the connection. The destructor calls StopHostLink so the link does not outlive the window. Incoming requests go to a dispatcher, HandleHostRequest, which hands each kind of request to HostOpen, HostSave, HostUserName or HostWatermark. Each handler answers through a HostReply callback built on BuildHostReply. The reply body is the compact JSON {"code","desp"}, with desp cut at its first zero byte, because the message may come from C buffers. Making the reply builder static lets a test check it without a live socket. SendToHost silently does nothing when there is no link, so callers in normal mode need no guards.

There are several edge cases to cover. Watermark JSON that is not a flat object, or that arrives when no document is open, has to fail cleanly and report false, not apply half a watermark. RemoveWatermarkById needs the same care. ApplyHostDisplayFlags should react only to "showTopArea:false" and leave every other key alone. MakeUploadPath should return an empty string when it cannot create the "upload" folder, so HostSave can report an error instead of writing to a bad path. PickAndOpenFile reports whether the user actually chose a file. For the link split, a marker at position 0 is ignored, which keeps the current OpenLink behaviour exactly. The forward declarations (ProcessComm, ProcessCommMessage, QJsonObject) keep the header light.

Tests should pin down the following. BuildHostReply should produce the exact compact JSON and should truncate at a zero byte. OpenLinkTarget should set saveUrl from a percent-encoded address and leave linkUrl empty for a path target. Watermark JSON that is not an object, or that arrives with no document open, should be rejected. Display flags other than showTopArea should change nothing. GetHostLink should return null before InitHostLink is called. The plug-in startup in AppStartup then calls InitHostLink(QCoreApplication::arguments()) before showing the window.